The main view's Ctrl+N (new group), Ctrl+O (choose a source) and Ctrl+G (generate) only work as hidden key bindings. Nothing in the window's menus names them or shows their keys, so users have no way to find them. They should appear in the File menu above Import, with their shortcuts and translated captions. Each item should be off until the main view is ready to handle it, and Generate should stay greyed out whenever the Generate button is disabled. That way the menu never offers an action that would do nothing.

Right now MainView::InstallKeys binds Ctrl+O, Ctrl+G and Ctrl+N through its local `add` helper. Those are invisible shortcuts on the view. MainWindow::BuildMenus builds the File menu starting with Import, and every menu click goes through MenuItemClicked into `dispatcher_`, keyed by element name. The clean fix is for the window to own three more File menu actions, "mnNewGroup", "mnOpenSource" and "mnGenerate", each carrying its Ctrl shortcut. I'll add them to the caption table in Retranslate as well. If I kept the view's key bindings alongside, the same sequences would be claimed twice, so the view drops those three from `add`. Paste, Delete and F2 stay where they are.

The window builds its menus before any view exists, so the actions start disabled. I'll add OnMenuItem, which registers the command with `dispatcher_` and enables the action, and SetMenuItemEnabled, which finds the action by object name. The view binds through these. Generate needs its enabled state kept in sync. InstallKeys sets it from `generate_->isEnabled()` once, and GenerateEnabled updates it on every change. The command itself still checks the button, in case of races. The dispatcher outlives the view, so the lambdas capture a QPointer to the view and do nothing once it is gone. I also need to check whether the menu shortcut still fires while a modal is open, since the old `add` wrapper skipped actions then. That probably needs a look.

A test should check that each action exists in the first menu's actions and that its shortcut string is "Ctrl+N", "Ctrl+O" or "Ctrl+G". It should also check that each has a non-empty caption, and that Generate's enabled state matches the Generate button. The existing Ctrl+N keypress test keeps covering the behaviour itself.